The list-title cleaning rules (folder separators, characters Windows rejects, a leading dot) are only checked by calling the cleaning helper directly. Nothing checks what a user actually gets when renaming a list to such a title: which file appears, that it stays in the lists folder, and that no stray file is left behind. The rename tests should cover these titles end to end, so the helper can be treated as an internal detail while the file-name rules are still guarded.

Today `cleanTitles` feeds three typed titles into `cleanListTitle` and compares the strings: "../../etc" becomes "-..-etc", "a:b*c?" becomes "a-b-c-", and ".oculto" becomes "oculto". The rename test `renameKeepsNumber` (driven by its `_data` rows) covers only an ordinary new title and a clash with another list's title. So the cleaning and the renaming are never exercised together. A rename could skip cleaning, or join the prefix badly, and nothing would fail. I am moving those three cases into the rename table, with the full file names expected after the "02-" prefix: "02--..-etc.txt", "02-a-b-c-.txt" and "02-oculto.txt". Then `cleanTitles` and its data function can go.

With more rows, the two-branch verification in the rename test becomes awkward. I am folding it into one set of checks that holds for every row. The returned path is either empty, or the folder joined with the expected name. The error string is filled exactly when the rename is refused. The folder still holds exactly two files. The file that should exist is there: the original "02-animales.txt" when the rename is refused, otherwise the new name. Checking the count of two is stricter than the old success branch, which only looked for the new name. It catches a rename that copies instead of moving, or one that writes somewhere it should not.

The "../../etc" row matters most. Its expected name has no separator, so the renamed file must sit directly in `m_folder`. The leading-dot row makes sure the result is not a hidden file. Anything else that calls `cleanListTitle` needs a look in case the helper's visibility changes. Whether list creation applies the same cleaning, and deserves similar rows, also needs a look.